In the frame-combining routine, the media codec range check appears twice. The video branch and the audio branch each carry their own copy, with the same log message and early return, and the only difference is the upper bound. This duplication makes the validation harder to read and easy to let drift. I'd like one codec validation that runs before the media-specific handling. Behaviour must not change: video still accepts codecs 1–4 and audio 1–6.

Today `combine` fills in the common header fields, `iMediaType` and `iTimestamp`, and then splits on `video`. Each branch opens with its own check of `h.usMediaCodec`. Video rejects values below 1 or above 4, and audio rejects values below 1 or above 6. Both log "NPC_F_NXTP_MC_UDP_MEDIA_CombinedFrameData usMediaCodec error." at level 2 and return false. The lower bound, the message and the failure path are identical, so the only real variable is the upper limit. I plan to hoist the check above the branch and pick the limit with `video ? 4 : 6`. That keeps one copy of the message and makes it plain that both media types share the rule.

I considered writing a small helper that returns the codec limit, but the conditional expression is short and already matches the `video ? ... : ...` style used for `iMediaType` a few lines earlier. Order of effects stays the same. The check still runs after `memset` and the common header assignments. In the video path it still runs before the `usVideoFrameType` check, and in the audio path it still runs before `iAudioCodecId = 19 + h.usMediaCodec`. A failing frame therefore still returns false with the same log text.

A test should pin the boundaries for both media types. Video must accept 1 and 4 and reject 0 and 5. Audio must accept 1 and 6 and reject 0 and 7. Audio codec 5 must not be rejected by mistake as if the video limit applied.